The header cache that carries each account's already-seen messages from one check to the next holds too much per message. Each cached entry is a separate hash-map node keyed by a copied unique-id string, and it also keeps its own message-id, size and text flag, while the subject, sender and header text sit in parallel string vectors of a MessageTable. Every kept message therefore costs several allocations and duplicated strings. The cache should keep only a compact reference to each account's own rows, find them by unique-id just as fast, and persist the same data to the state file.

Right now CachedHeaders is an unordered_map from the UIDL string to a CachedHeader. That struct carries messageId, headerBytes, textKept and an index into a MessageTable whose subjects, froms and headerTexts vectors hold the rest. As a result the unique-id lives as a map key, the message-id lives in the struct, and the other strings are scattered across three vectors. KeepThroughFailure has to move each of those vectors by hand. WriteHeaders has to build a sorted pointer vector just to write rows in order. ReadHeaders pushes into three vectors and checks for duplicates through emplace. The rows are already scanned headers, though, and a ScannedHeader carries all of that itself: UniqueId, MessageId, HeaderBytes, Subject, From, Text and TextKept.

So I'm making CachedHeaders a plain vector of uint32_t row indices into a ScannedHeaders, sorted by the unique-id each row carries. Lookup becomes a binary search, FindKept, built on lower_bound over the row ids. OrderByUniqueId sorts the vector and reports false when two rows share an id, which replaces the duplicate check the map gave for free. I considered keeping a hash map from string_view to row instead. I'm rejecting it because the views would point into rows that move between the table, m_lastRows and ownRows, and it brings back the per-node cost I'm trying to remove. A sorted index vector survives moves of the underlying vector untouched.

The header and its users change with it. HeaderCache's RowsOf, ownRows, m_lastRows and KeepWithRows now take ScannedHeaders rather than a MessageTable. Reclaim takes the headers out of the table with TakeHeaders instead of moving the whole table. The range check there stays the same: every kept row index must be below table.size() unless the account's rows are its own. KeepThroughFailure moves whole ScannedHeader objects into a fresh vector in the order of the kept indices, and because it walks in unique-id order, the new indices stay sorted. WriteHeaders takes the index vector by value and sorts it numerically, so output stays in row order and the same headers give the same bytes. AppendMessageRows no longer needs AppendErrorRow or MoveAppend, since headers move into the table as units. How the table's remaining columns (mailboxes, states) relate to those units still needs a look where MessageTable is defined.

A few edge cases. ReadHeaders previously rejected a duplicate uid through emplace; that job now falls to OrderByUniqueId at the end. It also newly rejects an empty uid and headerBytes above ChannelLimits maxHeaderBytes, alongside the existing text-soundness, zero-bytes and text-budget checks. Reading with TextView means the ScannedHeader constructor has to copy or own the bytes, and I need to confirm that it does. Row indices narrow to uint32_t, which is probably fine given header budgets.

Tests should pin down the following. FindKept finds every kept uid and misses absent ones, including ids below the first and above the last. OrderByUniqueId fails on a repeated id. A state file with duplicate or empty uids is refused. A write-read-write round trip gives identical bytes. KeepThroughFailure followed by FindKept still resolves every uid.